The project's C++ sources do not wrap long lines the same way. Some statements break early to stay under a narrow width, others run past it, and empty bodies are written sometimes as `{}` and sometimes as `{ }`. The files should be reformatted to one consistent style with a wider line limit, applied across the project, so that later reviews show real logic changes rather than noise from manual wrapping. Behaviour must not change: every SQL string, argument and call stays exactly as it is.

In Dataset::insertRow and Dataset::updateRow the code builds SQL with QStringLiteral(...).arg(...) and passes it to db_->prepare. It does this in three places: the ternary that chooses between "INSERT INTO [%1] DEFAULT VALUES;" and the column/marks form, the SELECT that reads the new row back by rowid, and the UPDATE ... SET ... WHERE statement. Each is split across lines to suit a narrower limit. Under the wider limit the condition and the first alternative fit on one line, with the second alternative aligned under the `?`. The read-back prepare moves to a continuation line after `back =`, and the UPDATE literal moves inside the opening parenthesis of prepare.

I am not hand-editing this file. I will apply a shared formatter configuration across the project, so the connection code, the test fixtures, the benchmark and the SQL constants are reformatted together under the same rules, including `{ }` for empty inline bodies. A one-off touch-up would drift again. Running the tool over everything settles the style and keeps it settled.

The main risk is a formatter splitting or joining string literals in a way that alters the text. Here only whitespace between tokens moves. The literals, the bindAt indices and the argument order to arg() all stay the same. The existing tests for insertRow, updateRow, connection setup and reports should still pass with no changes to them, and that is the check that the reformatting changes no behaviour. A CI step that runs the formatter in check mode would be worth adding, so the style is enforced from now on.